A model file's run cannot use the run history today. Only the built-in examples, with their fixed columns, get the plot, the saved record and "Сохранить данные…". A model file defines its own columns and computes whole rows itself, and it needs the same history, recording and saving as the examples.

Today RunHistory::Begin always builds RunColumns from a Dadeza start state. Record reads each row through RunColumns::Read with the two readouts. The row size is fixed by the file-level constants kRowDoubles and kRowBytes, both derived from RunColumns::kSaved, and Flush, RecordBytes and the pending buffer all use them. A run whose columns come from a model file therefore has no way in. I add a Begin that takes ready-made columns and a Record that takes a whole row of Columns().Count() values. The old Begin becomes a thin caller of the new one, and both Records end in Keep, so the two paths share one body and the old flow keeps its behaviour. The old Begin still sets example_, while the new Begin sets it to -1.

The row width can no longer be a compile-time constant. I replace the constants with RowDoubles and RowBytes members, taken from columns_->Saved() and falling back to kSaved when no run is active. The shared tail of Record moves into Keep. Flush must compute the width once per call. That width matters most on the short-write path, where the pending rows that were done get erased. A test should record a run whose saved count differs from kSaved and check the file size, the wrap-around offsets, and the rows that remain after a failed write. The text-readout saving code probably needs a look for TextColumns, which is 0 for a model file's columns.